The pool tracks each busy place in two separate maps: one holds how many tasks it has running, the other holds when one of them last started or ended. Every charge and uncharge has to keep the two maps in step by hand. If they ever drift, last_move could throw on a place that is still running. I want each running place kept as a single record holding its task count and its last-move time. Behaviour stays the same: the per-place limits, the last_move answers, and erasure when the count reaches zero.

Inner keeps `running` as a map from place to a count and `moved` as a second map from place to a time point. `charge` bumps the count and stamps `moved[place]`. `uncharge` decrements the count and, at zero, erases the place from both maps; otherwise it restamps `moved`. `last_move` returns `any_moved` when the place has room, and otherwise calls `moved.at(place)`. Nothing ties the two maps together except that every path touching one also touches the other. A future edit that forgets a line would leave `last_move` throwing, or leave a stale entry.

I'll fold them into one nested struct, `Place`, with `tasks` and `moved`, and keep a single `running` map of those. The struct makes the invariant structural: an entry exists exactly while tasks are running, and it always carries its time. In `uncharge` I'll use one `find` and then erase by iterator instead of doing several keyed lookups. That relies on `uncharge` only being called for a place that was charged, which was already true, since the old `--running[place]` would have made a wrapped count otherwise. `has_room` now reads `.tasks`, and `last_move` reads `running.at(place).moved`. The `.at` is safe in practice because no room implies an entry exists, given a per-place limit of at least one. `any_moved` stays a separate member.

Tests should confirm the observable behaviour didn't change. `last_move` for a full place should return that place's last start or end. For a place with room, or one with nothing running, it should return `any_moved`. A place should regain room once its last task ends.